Clearing a raster buffer currently zeroes every row's full stride, padding included. When the buffer is a view into a wider image, that wipes the caller's neighbouring pixels. It can also write past the end of memory that stops right after the last row's pixels. Clearing should zero only the pixels of each row.

Right now RasterBuffer::clear does one memset of height times bytesPerLine starting at first. That assumes the memory is a private, tightly owned block. A wrapped Bitmap can point into a larger image, though. Its stride is wider than width times bytesPerPixel, and the bytes between rows belong to someone else. The memset clobbers them. On the last row it also runs a full stride, which can go past the end of an allocation that only covers the final row's pixels. Painter clearing its target on construction and begin, and module rendering, probably both go through this path. So I'll clear row by row: for each y, memset from first plus y times bytesPerLine for min(width times bytesPerPixel, bytesPerLine) bytes. Taking the min guards against a stride narrower than the pixel row. The early return on a null first stays.

Two of the existing tests assert that padding is zeroed, so they have to flip. In the RasterBuffer test, 3-pixel rows 16 bytes apart should come out zero in the first 12 bytes of each 16 and keep 0xAB after that. The Painter test needs the same check after construction and after begin. The module render test should shrink its buffer so memory ends right at the last row's seventh pixel, then check that the padding keeps its sentinel.